Changes made in the Options dialog do not fully take effect during the current session. The autosave timer is only set up when the editor is reset, not when the autosave settings change. A renderer setting changed in a dialog that is then cancelled is not used for this run either. Settings should take effect right away.

Today the autosave timer is set only at the end of ResetEditor. It multiplies SaveInterval by 60 * 1000 as an int64_t, clamps the result to INT_MAX, and enables the timer only when AutoSave is on and the interval is positive. Because that logic lives inside ResetEditor, the Options handling cannot reapply the timer without resetting the whole editor. I plan to move it into its own ApplySaveTimer method so OptionsClick can probably call it after the dialog closes. The interval math goes into a SaveTimerInterval(AutoSave, SaveInterval) helper that returns 0 when autosave is off. I prefer this to copying the clamp into a second caller, where the two copies could drift apart.

The helper still needs to treat zero and negative intervals as "no autosave", return 0 when AutoSave is off, and keep the overflow clamp. With the clamp moved out, <climits> is no longer needed in this file. Separately, OptionsClick should create a renderer when the buffering option was toggled, even if the dialog is cancelled. The test should pin that down: a cancelled dialog that flips WFDBUF gives one renderer, and a missing Options window adds none. A small test of the helper for 0, negative, very large and disabled cases would also be worth adding.